The summary and properties windows build their own concrete POP3 session internally from plain session options. That ties them to the real network class and keeps tests from giving them a scripted client. They should take a client handed to them, so tests and other callers can choose what talks to the server.

Today SummaryContext holds a pop3::MailboxSession& for the main session. Its sessionOptions() copies the main session's options and overrides timeoutMs with SESSION_TIMEOUT_MS. HeaderJob, DeleteJob and Vlastnosti each take those options and construct a pop3::MailboxSession themselves. Because of that, nothing can hand them another client. I want the context to return a ready std::unique_ptr<pop3::MailClient> instead of options. The consumers then take ownership by releasing the pointer and reparenting it with setParent(this), and they connect through pop3::MailClient's signals. Passing a factory callback into each job would also work, but one owned client per window or job is simpler, and it matches how each job already keeps a single session.

The context's reference becomes pop3::SessionFactory&, since it only needs options() from it. newSession() still builds a MailboxSession from the copied options with the overridden time-out, so the behaviour should stay the same. The header now includes MailClient.h and <memory> in place of Pop3Types.h. The Vlastnosti tests need to build a MailboxSession with a 10000 ms time-out and hand it in. Tests should check that the jobs still emit loaded, failed and deleteFinished correctly, and that abort still suppresses late results.